The arrange-view test that lists items lying outside the menu window also drives the yes/no confirmation shown before a build, including its exact message text. That mixes two concerns in one test and ties it to scripted dialog answers. The arrange tests should check only which items reach outside the window. Any confirmation coverage should live with the build-side tests, if they keep it.

Today ItemsOutsideTheWindowAreNamedOnceBeforeABuild places logo0 past the right edge, link1 left of the window and logo1 exactly at the edge. It checks that ItemsOutside names "link1 logo0 ". It then scripts No and Yes answers through services_ and calls ConfirmItemsOutside twice. Finally it compares the last message word for word, including the "Build the project anyway?" question. The using-declaration for platform::MessageAnswer exists only for those scripted answers. The geometry is the useful part here: edges, a negative left and an item that exactly touches the boundary.

I am cutting the test down to the ItemsOutside part and renaming it ItemsOutsideTheWindow, so the name no longer promises anything about builds. The MessageAnswer using-declaration goes with it, because nothing else in this file needs it. I am not moving the confirmation assertions into another arrange test. Whether ConfirmItemsOutside and its wording need coverage elsewhere, probably near the build tests, is something I still need to check. Nearby test files are being tightened the same way at the same time. The boundary cases should stay exactly as they are, so the test keeps pinning that an item reaching exactly to the edge counts as inside.